Checking the protection before a save, so the user can be asked before labels are lowered, is slow on large trees. It reads every object's label a second time and remembers a planned label for every object. It should cost about as much as one read pass.

In check-only mode, labelAll calls labelNow for every planned object to report its "from" level, even though the check has just read that label. Each object therefore costs a second label read. It also inserts every object into plannedLabels, although that hash is only consulted again for folders that hold other objects. forEachLabellable hands out only the required level, so the caller has no way to reuse the level it read. I will have forEachLabellable pass the carried level as well, with finding.label.level placed before the required level. The callback in protectFileSystem then stores it as PlannedLabel::current.

Containers are the exception. A container may already have a planned level as an object, so its "from" must still come from labelNow, and containersToRaise fills current with the level it found. In CheckOnly mode I will collect the set of parent folders of the planned objects first, and keep a plannedLabels entry only for containers or paths in that set. Tests should confirm that the reported from/to levels are unchanged, including for a folder that is both an object and a container. The benchmark should time the check-only run against a bare read loop.